When two readers on the bus report the same serial number, the monitor gives no sign of it. Each reader's row looks normal, so an operator can miss a misconfigured or cloned device that could be confused with another. The monitor should flag every reader whose serial number is also reported by another polled reader. In JSON output this should be a field on that reader's row. In plain output it should be a visible marker next to the serial number. Readers that never answered have no serial number and must not be flagged.

Today the monitor polls each address every round. With `--json` it prints one object per reader per round, holding fields such as `round`, `state`, `good` and `level`. At Ctrl-C or SIGTERM it prints a summary per reader, and a final failure line if some reader never answered. In plain mode a row reads like " адрес 5: серийный номер 123456, уровень …". Nothing compares serial numbers across readers, so two devices reporting 123456 each look fine on their own.

The need is a cross-reader check. It can only happen where the monitor knows the latest serial number of every polled reader, not inside the per-reader formatting. So for each round I compare every reader's last known serial number against the others. A reader is marked when any other reader currently reports the same value. Both sides of a pair get marked, because there is no way to tell which device is the real one. A reader that has not answered contributes no serial number and can never be marked, so address 9 in the test, which stays in `noReply`, must not carry the flag at all.

For JSON I add a boolean `duplicateSerial` set to true on affected rows. I leave it out when it does not apply, rather than writing false everywhere, so existing rows keep their shape for scripts that already parse them. The test pins only the true case for 5 and 6 and the absence for 9. For plain text I put an asterisk straight after the serial number, giving "123456*". That keeps the line readable and keeps the "серийный номер" and "уровень" wording scripts may already grep for. The summaries stay as they are. This is a property of the current rows, not a counted statistic.

To exercise this, the simulated bus needs a second reader sharing reader 5's serial. I add reader 6 through `host.withBus` using `sim::Bus::defaultReader(6, 0)`. This probably gives it the same default serial 123456, and the test comment says reader 6 was given reader 5's serial number. The JSON run then polls "5,6,9". The loop waits until three addresses have rows and reader 9 has reached round 3. It then checks the flag on 5 and 6 and its absence on 9.

Adding a reader shifts the tail of the output. The summaries now come in the order 5, 6, 9, then the failure line. So reader 5's summary is fourth from the end and reader 9's is still second from the end. The count guard goes from three lines to four. In the plain run without `--addresses`, the monitor probably polls every reader on the bus, so the last summary is for address 6. The regex anchored at the end must therefore name address 6, with requests equal to replies and zero failures, since 6 always answers. The first plain row for address 5 must now contain "123456*". I capture that line so a failure prints what was actually received.

The test should pin these points. Both readers sharing a serial are flagged, and a silent reader is not. The plain marker appears right after the number. The exit codes stay as before: kDeviceFailed when 9 never answers and kDone after SIGTERM. The summary ordering still holds with the extra reader. Whether unique, answering readers omit the key is my own choice, and I should check other monitor tests for it.